The web page has no translated texts of its own. It cannot tell the user that the browser refuses it the clipboard, where to drop a file, or that nothing leaves the browser. These three messages are wanted in French, English and German, like the rest of the catalogue.

The catalogue header defines its keys through an X-macro list that ends with MsgEscToCancel. The same list builds the MessageCatalogue members, one std::string per key. The comment above the struct says there are 58 texts. The web page needs three more: MsgClipboardRefused, MsgDropHint and MsgStaysLocal. Adding them to the X list is the only way that fits, because a separately declared member would be missed by the macro expansions. I have to add a line-continuation backslash after MsgEscToCancel's comment, or the new entries fall outside the macro. The comment count then goes to 61.

Alongside this, the wordings table needs a French, English and German entry for each new key. The test that checks every key is filled in every language should expect 61 names, and it should catch a missing wording or a duplicated member. Other consumers of the X list, for example anything that maps keys to names, probably pick the new keys up automatically, but that still needs a look.